Setting or deleting a value in a key that was deleted earlier in the .reg document, directly or through an ancestor, can go wrong. The importer forgets a key's values at its last deletion, and the store honours that. But it then reads the entries after the deletion without knowing which section is open. As a result, value lines just after the deletion can be attributed to the wrong key or missed entirely. Edits made after a deletion should find, replace or remove exactly the settings the importer would apply, with every line tied to its proper section.

Today `RegStoreSetValue` and `RegStoreDeleteValue` both call `LastKeyDeletion` to find the index of the last entry that deletes the key or an ancestor. They then scan from the entry after it with `open` reset to -1. That reset is the flaw. `RegStoreSectionAfter` is never applied to the deletion entry or to anything before it, so the section state just after the deletion is wrong. If the deletion entry affects which section is open, or an earlier section's state should carry across, `IsValueOf` is judged against "no section". Value lines there are then misattributed or missed. This probably also applies to the section match in the set path. It also costs an extra full pass over the entries just to find the starting point.

Rather than patch the start state, I will scan every entry from index 0 in both functions, so `open` is always threaded correctly through `RegStoreSectionAfter`. Forgetting then happens inline. Whenever `DeletesKey` fires for the folded key, the set path resets `section` and `target` to -1, and the delete path clears its `settings` list. Because the reset comes after `open` is updated and before the entry is tested as a section or a value, the deletion entry itself is still tested against the key. Anything that follows it is still collected. The last deletion wins, as before, because later resets discard earlier findings. With both callers converted, `LastKeyDeletion` has no users and goes away. I still need to check that no other code in the file calls it.

Tests should cover a document where a key is deleted and values of that key appear afterwards in the same file. Setting a value there should replace only the post-deletion setting, and should not append a duplicate or edit a pre-deletion line. Deleting a value should remove only the settings after the last deletion. A deletion of an ancestor key should behave the same way. Documents with no deletion at all must behave exactly as before.